When a search of an archive finds nothing, the user should still get a closing message saying "The search has ended.", titled with the archive's own search title. That way an empty result is clearly reported, not met with silence or a generic title.

The run searches the index and returns results. When nothing matches, the user probably gets either no final message or one that is not titled after the archive. A search that quietly returns an empty list looks much like one that never finished. The message sent through the host should carry the same text as the normal end of a search, "The search has ended.". Its title should come from the archive's C_SEARCH_1 title string, the one the search dialog uses, rather than an untitled or generic caption. The message code still needs a look to see where the title is currently chosen.

I would attach the message at the end of the run, so it goes out whether or not anything matched. Tying it to the empty-results branch only would make the wording drift between the two cases. The test indexes a tree holding only "alpha" and searches for "bravo", so the result is empty. It then checks that the host has at least one message and that the last one has the expected text and the title "C_SEARCH_1".